When a previously saved CA file has since been deleted or become unreadable, resolving the connection settings does not report it as a problem with the stored settings. Users should keep their stored host and get an error that points at the stale saved CA file.

The resolution tests already cover a bad stored host, which falls back to DefaultHost and reports Kind::BadStoredHost. They also cover a missing CA file passed on the command line with --ca-file, which reports Kind::UnreadableCaFile. Nothing covers a stored CA file that has gone missing between runs. The resolver probably either lumps that case in with the command-line error, which wrongly suggests the user just typed a bad path, or fails without saying which saved setting is stale. I want a distinct error kind, so the message can tell the user to fix or clear the remembered CA file. The stored host st should still be used, because only the CA part is broken. That is why I am not reusing UnreadableCaFile, and why I am not discarding the whole stored config the way a bad host falls back to the default.

The new test row stores st with "gone.pem". The path lambda puts that file inside the temporary directory, where it is never created. The row expects st to be used and Kind::UnreadableStoredCaFile to be reported. The resolver and the error enum still need the new kind and the logic that produces it. While I am in the test, I will also make the lambda take its QString by const reference.